The colour maths is split across two namespaces that overlap: the ramp and dark-twin design system lives in one, and the WCAG contrast helpers (luminance, ratios, pass levels, the checked scheme) live in another that the design system also leans on. Callers have to remember which namespace holds what, and some files pull in both. I want all of that colour science under one namespace so there is a single place to look and to include. The exporters and views that use it should go on producing exactly the same files and pictures as they do now.

This file builds the export texts from a scheme's colours. `designSystemOf` turns the `core::Color` values into `core::ColorRGB` and asks `designsystem::designSystemOf` for the ramps and twins. `stepName` joins `designsystem::rampName` with the step number from `designsystem::kRampSteps`. `entriesOf`, `designTokensText`, `tailwindThemeText` and `cssRampsText` all hold a `designsystem::DesignSystem` and walk its ramps with `designsystem::kRampSize` or iterate `designsystem::RampStep` values. Nothing here computes colour itself; it only names and formats what the design system returns.

The need is organisational. The design-system code and the contrast code in `accessibility` (`passes`, `Level`, `relativeLuminance`, `rgb24`, `ratioWords`, `SchemeCheck`, `checkedColorName`, `kCheckedColors`) are being gathered into one namespace, `colorscience`. Once `designsystem` no longer exists, every qualified use in this file stops compiling, so each one has to point at `colorscience` instead.

I'm spelling every use out as `colorscience::` rather than adding a using-directive at the top. This file already defines its own `designSystemOf` taking `SchemeColors`, and the library has one taking a vector of `ColorRGB`; with the library name pulled in unqualified, the call inside my wrapper would rely on overload resolution to avoid calling itself, which is fragile to read. Keeping the explicit prefix makes it obvious the wrapper forwards to the library. A namespace alias from the old name would also compile, but it would keep the split alive in readers' heads, which is what the move is meant to end. I keep `core::splitColor`, `core::oklchText` and `core::hexText` as they are; those are formatting helpers, not colour science. I'm passing `std::vector<core::ColorRGB>` straight into `colorscience::designSystemOf`, which probably works because the colour-science `ColorRGB` is the same type as the core one, as it was for `designsystem`; that is worth a quick check in the header.

The header that declares `designSystemOf` has to change its return type to `colorscience::DesignSystem` in step, or the declaration and definition disagree. Other users follow the same pattern: the exporter that pairs entries with twins through `palette::designSystemOf`, the ramp view with its `RampRow` and `showRamp`, the panel holding a `DesignSystem` member, the accessibility fix table that calls `contrastFixes` and `bestLightnessRatio`, and the tests that compare against `bestLightnessRatio`. The `accessibility` namespace itself probably keeps UI-facing pieces such as `PairFix` and `pairFixes`, so I only requalify the moved names there, not the whole namespace. Any remaining `designsystem::` or moved `accessibility::` reference anywhere in the project still needs a search before I'm done.

Edge cases are mostly about name lookup. Files that had both `using namespace accessibility` and now add `using namespace colorscience` could see ambiguities if a name exists in both; I should make sure nothing moved leaves a copy behind. In this file the only risk is the self-named `designSystemOf`, handled by qualification. The behaviour with fewer than two colours, where the header says no ramps or twins are produced, is untouched because the logic does not move.

A test should pin down that output is unchanged: the CSS, design-token, Tailwind theme and CSS ramp texts for a fixed scheme, with ramps and dark options on and off, should match byte for byte what they produced before. Existing exporter and accessibility tests should compile against the new namespace and pass without their expected strings changing.